If the yearly product recalculation is stopped partway, it should leave the year's stock balance records exactly as they were before the run. Right now nothing guarantees or checks this. A run that is cancelled after one product has been processed could leave a mix of rebuilt and old balances, and that would corrupt the annual figures. The result of a stopped run should also report that it was cancelled and how many products were processed before it stopped.

CalculoAnualProdutos takes the working period and an avisos object, and returns a ResultadoAnual. The test helper Recalcula runs it on a separate thread with a fresh dictionary and an AvisosDeTeste. That test avisos has no way to simulate the user cancelling, so the stop path has no coverage. I want the test avisos to support cancelling after a given number of products. The calculation then has to check for cancellation between products. On cancel it should roll back whatever it already wrote to SaldosVorel for the year, probably by wrapping the whole rebuild in one transaction instead of committing per product. It should also set a cancelado flag on ResultadoAnual and keep the count in produtos.

Recalcula gets an optional cancelaApos that defaults to -1, so existing callers behave as before, and it passes the value into avisos.cancelaApos. I still need to add that field to AvisosDeTeste and make it report cancellation once that many products are done. I also need to add cancelado to ResultadoAnual. Where the cancellation check sits relative to the product counter needs care, so that cancelling after 1 reports exactly one product.

The test sets up two products. Product 1 has an entry in February and an existing May balance, and product 2 has a June balance. I snapshot the saldos as product, month and quantity, run with cancelaApos 1, and expect three things: cancelado is true, produtos is 1, and the saldos list equals the snapshot. Having a second product matters. It makes the cancel happen mid-run after product 1's records were already rewritten, so a missing rollback would show up in the comparison.